pdsnap can replay a seed and a key script, but the only way to check whether two runs behaved the same is to compare PNG frames. That is coarse, and it is blind to state that is not drawn. I want an optional per-frame text record of world state. With it, replays with the same seed and keys can be diffed directly and divergences found by frame.

Today the options parser knows --out, --game, --keys, --state, --level, --frames and the rest, and the usage text lists them. Nothing in it asks for a state record, so a regression in game logic shows up only if it changes pixels in a saved frame. I'll add a --digest FILE option. It is stored in TSnapOptions as a plain string, like KeysScript, with no validation beyond taking the value. The usage text has to say what each line holds: the farmer, score, lives, the random generator and a sprite checksum. It also has to say that the same seed and keys give the same file, because that promise is the whole point.

Elsewhere, main makes the path absolute. It opens the file for writing once the device is ready, and exits with an error if the open fails. After each TimerTimer it writes one line per frame through a separate digest module, then closes the file at the end. Writing after the tick, not before, keeps the line for frame N reflecting the state after frame N. A test should run the same seed and keys twice and expect identical files. It should also check that omitting --digest leaves behaviour unchanged.